Filling a rectangle with a solid brush using a plain pattern copy is very slow: every pixel goes through the general raster-operation loop even though the result is one colour. This is the most common fill, so it should be fast, with identical output, including on monochrome targets and with clipping.

Right now PaintRectRop3 walks each row, asks the clip for spans with ForEachSpan, and then, for each pixel in a span, samples the pattern through pattern.Sample before combining it with the raster operation. For a solid brush with the pattern-copy operation, whose code in bits 16 to 23 of rop is 0xF0, that per-pixel work always yields the same value. I will add a check before the loops: usesPattern, pattern.solid, and that operation code. Inside each span I then write the colour across the span with std::fill and return early. I keep the clip spans as they are, rather than filling whole rows, so clipping still holds.

The value written has to match what the general path would produce. On mono targets I use NearestMonoPixel(pattern.color); otherwise I use pattern.color masked to 24 bits. I still need to confirm that the general loop converts colours the same way. A test should compare the fast fill with the general result on both colour and mono surfaces, with a clip made of several spans.